When a message box wraps its text, the "nothing found" message for an ouvrage can break inside the ouvrage's name, such as « B12 / F », leaving a guillemet or "/ F" alone on the next line. The name between the guillemets should always stay on one line.

Today OuvrageName builds the name with ordinary spaces: after «, around the "/" between Indice and designation, and before ». The record sheet, table and download messages all quote the ouvrage through it, so a wrapping box may break at any of those four spaces. I will use a no-break space (U+00A0, bytes C2 A0) in each of those places. Changing this one function fixes every message at once, which is better than changing each box's layout. When the designation is empty only the Indice sits between the guillemets, and it should still stay attached to them. The sheet or table name, « Essai », keeps its ordinary spaces in the expected text. That part of the message probably comes from a different place, and I leave it alone.

The tests that spell out the full message must change with it: this record sheet one, the spreadsheet one and NothingToDownloadText's. In the expected literal I have to close the string after each "\xC2\xA0" when hex-looking text follows. Otherwise a sequence like "\xA0B12" would be read as one longer hex escape. Each test should pin down the exact bytes, so any return to ordinary spaces is caught.